The resource test suite checks the realm status gem pictures by averaging the pixels in the middle of each one and sorting the result into green, red or grey with fixed thresholds. This check is fragile: a legitimate redraw of the artwork could fail it even when the gems still look right. It also mostly repeats what the window tests already promise about which picture goes with which realm state. We want the suite trimmed so it keeps the checks that carry weight and drops this heuristic one.

Today `realmGemColour_data` adds a row for each of answering, silent and unknown, at both the plain and the `@2x` scale. Each row pairs a `realmup`, `realmdown` or `realmunknown` resource with an expected colour name. `realmGemColour` loads the image, checks that it is not null, and sums red, green and blue over the central third square. It calls the result grey when the spread between channels times 8 is below the total. It calls it green or red when one channel is more than 1.3 times both others, and "other" in every remaining case. Those ratios are hand-picked against the current artwork, so the test pins down the art rather than the behaviour.

I could loosen the thresholds or sample a different region. That would only move the fragility around. The window tests, probably through `gemForTheScreen`, already tie each state and pixel ratio to an exact resource path, and that is what the player actually depends on. So I am deleting the test and its `_data` companion outright, and dropping both slot declarations from the `private slots` list so moc does not look for them. The neighbouring checks, `stateVariantsDiffer` and `disabledVariantIsGrey`, stay as they are.

One thing is lost with the test: its `QVERIFY(!image.isNull())` was an implicit check that all six gem files load. I still need to confirm that another test, probably the gem-for-the-screen one in the window tests, still loads each of them. Otherwise a missing `@2x` file would go unnoticed. No new test is needed. The rest of the suite should simply build and pass without these slots.